The reader reports its result as a bare int, using a loose set of kStatus constants whose values have gaps. Nothing stops a caller from comparing a status with an unrelated integer, or from returning a number that means nothing. I want reader results to have their own distinct type so the compiler rejects such mix-ups. The exported functions must behave as they do today: 1 on success and -1 on failure.

Today the reader header declares kStatusTooLarge, kStatusSuccess, kStatusNotTiff and the other codes as inline constexpr ints. read_tiff_header, directory_offset, last_directory_link and the TiffImage methods open, select, get_dib, read_directory and decode_rows all return int. In this file, read_dib passes that int through, and read_to_dib and info_of compare it with kStatusSuccess. Because the codes are ints, a status, a count and a 16-bit export result can be swapped freely without any warning from the compiler.

I'm moving the codes into a scoped enum, Status, in its own header that the reader header includes. The success member becomes Status::kOk, and the other codes keep their names without the kStatus prefix. I'm not just wrapping the ints in a typedef, because a typedef still converts silently, which is the exact problem. In this file, read_dib changes to return Status, and its early exit on a negative ctx.page becomes Status::kShortRead. In info_of and read_dib, the open-then-select chain uses the same comparisons with the new enum. The exports still reduce everything to -1 or a success value, so callers of the DLL see no difference.

Every use of the old constants has to change with it. That includes read_array, read_rational and read_tiff_header in the directory code, plus anything else that returns or compares these codes, which probably still needs checking across the project. Tests should confirm that a bad byte-order mark yields kNotTiff, that a short header yields kShortRead, that a negative page makes read_to_dib and info_of return -1, and that a valid file still decodes.